The win32 installer tests depend on the order they run in. The full-installation test records an installation in the registry and leaves it there, so a later test that expects a first installation gets the "earlier installation" question instead and hangs or fails. The example-installer tests also cannot reset that state, because the code that does it lives only in the wizard test file. The tests should each start from a clean state. The full-installation check should also expect the uninstall command quoted, because the target folder contains spaces. Test messages must not break on paths GBK cannot represent.

Today the wizard test file holds its own toolkit for driving the installer. It has child-window search (`Child`, `AnyChild`), the button captions, `ClickButton`, the `Wizard` struct with `Answer`, `SetFolder`, `ToFolderPage` and `WaitForFinish`, the registry helpers `ForgetEarlierInstallation` and `EarlierInstallation`, keyed to `Software\Vanto\VANTO-X`, and `RegString`, which takes its key as an argument. Everything sits in an anonymous namespace, so no other test file can reach it. The example-installer fixture runs the same installer and would need the same reset, but it has no clean way to get it.

The underlying problem is state that outlives a test. `AFullInstallationIntoAFolderWithSpaces` runs a real installation, and that leaves the `Setup` and `Folder` values under the product key. At its end the test only kills `VANTO-X.exe`. The next start of the installer reads those values and behaves as an update, so it asks a question first. A test that waits for the welcome window then never sees it the way it expects. I want two fixes. The full-installation test should call `ForgetEarlierInstallation()` after stopping the program. The `ExampleInstaller` fixture should also call it in `SetUp`, so every run there begins as a first installation no matter what ran before.

To make that possible, I'll move the toolkit into a shared support header, `tests/win32/support/wizard_driver.h`, under `testing_support::wizard`. This file will then pull it in with a using-directive, and the tests themselves stay untouched. I could have copied only `ForgetEarlierInstallation` and the key into the other file. But two copies of the key and of the value names would drift apart, and the other helpers are just as likely to be wanted there. Moving the whole set also keeps both `EarlierInstallation` and `RegString`, which use the registry view flag `installer::kProductRegistryView`, in one place. I should check that the new header carries everything these tests still use, including `Wide`, `RegString` and the caption constants, and that nothing collides with names already in either test file.

The second strand is text conversion. The tests call `base::WideToGbk` to build file-system paths for `ReadWholeFile` and `WriteWholeFile`, and to stream paths and message texts into failure messages. The product code is moving toward explicit handling of paths GBK cannot hold. Its shell code now keeps folders in UTF-16 and uses `WideToGbkLossy` only for message text. For tests, a lossy conversion is what I want. A failure message should never throw because a temp path has an odd character. The fixture paths are ASCII or GBK-safe anyway. So every test use switches to `WideToGbkLossy`, in this file and in the example-installer tests.

Third, the uninstall entry. The installed folder in this test has spaces. An unquoted `UninstallString` with spaces is ambiguous to whatever runs it, so the installer is probably meant to write it quoted. The expectation becomes the target path plus `\uninstall.exe`, wrapped in double quotes. I need to confirm that the installer side actually writes it that way, or this assertion simply moves the failure.

For tests, the key behaviour to pin down is that running the full installation and then any example-installer test, in either order, still reaches the welcome page without a prompt. The registry values should be gone after the full-installation test. The uninstall string should come back exactly quoted. I'll also check that `EarlierInstallation`'s destructor still clears the values for the tests that stage an earlier installation on purpose, now that it lives in the shared header.